Several test sources declare the same helper names in their anonymous namespaces. The edit command's test and the satellites test each define their own `CliRun` struct, and the dmrdb test uses `CliRun` as an alias. When these sources are built together, for example merged into one translation unit, the definitions clash and the build breaks. Each file's local run-result type should get a name of its own that says which command it belongs to, so the tests build whichever way the sources are grouped. What the tests check, and what the edit command does, should stay exactly as it is.

This test file defines a small `CliRun` struct inside an anonymous namespace. It holds an exit code, the stdout lines and stderr. The fixture's `edit` helper writes `ops.json`, runs the CLI through `test::runCli` and packs the result into that struct. Three tests use it: `AppliesOperationsInOrderAndSaves`, `AFailedOperationIsReportedAndTheRunGoesOn` and `ABrokenOperationsFileChangesNothing`. On its own this is fine. The satellites test, though, defines a struct of the same name with the same three members, and the dmrdb test has `using CliRun = test::CliOutput`. Anonymous namespaces only keep names apart across translation units. If the sources are probably being combined into larger units, the repeated names become redefinitions. That is the same kind of clash as the duplicated `bytes` and `name16` helpers and the `kGd77` and `kBlockSize` constants that are being cleaned up elsewhere.

I could drop the local struct and use `test::CliOutput` directly, as the dmrdb test does. But the assertions here read `run.out` as a list and index it. `CliOutput` appears to produce that list through `outLines()`, so switching would mean rewriting those checks. It is simpler to keep the struct and name it after its command: `EditRun` here and `SatellitesRun` in the satellites test. The dmrdb alias can then keep `CliRun` without conflict. The struct keeps the same members and field order, so the aggregate initialisation in `edit` keeps working as it is.

Beyond the struct itself, the return type of `edit` changes, and so does every local declaration in the three tests, including the non-const one in the broken-operations test. The longer type name shifts the first line of the raw-string concatenation in the ordering test. The continuation line with `path(...).toUtf8()` then needs its indentation adjusted by one column to stay aligned under the formatter. This is whitespace only and is outside the string literal, so the JSON sent to the CLI does not change.

Nothing about behaviour changes, so I am not adding new tests. What matters is that the three existing tests build and pass unchanged. They should keep the same exit codes and the same stdout, including the "• Error: Operation 2 of " prefix. The real test is that this file, the satellites test and the dmrdb test now build when compiled together.